The read-only value fields in the Repeat Clip dialog are plain read-only line edits set up by hand, the same way several other dialogs do it. They should behave and look the same as every other read-only display field in the editor. Keeping that consistent across dialogs matters for users.

In CRepeatClipDlg the clip-length field m_pClip and the total field m_pTotal are each built as a QLineEdit and then given setReadOnly(true). The same two-step pattern appears in the Set Range, Add Title Track, Title Track Settings and Clip Properties dialogs. Any shared look or behaviour for these display-only boxes would have to be repeated at every site, and the sites could drift apart. I want one reusable widget that is read-only from the start, and each dialog should simply construct it.

I am making the widget derive from QLineEdit rather than wrapping it. That way the existing member types, setText calls and calls like setMaxLength in CClipPropertiesDlg::AddReadOnly keep compiling, and AddReadOnly can still return QLineEdit*. This dialog only needs the new header included and the constructors swapped. A test should check that both fields reject user edits yet still show the text the dialog sets on them.